Several end-to-end tests each spawn velkor by hand and list a temp folder's files their own way. The stress test ignores the runner's signal setup, and the fault-injection test only counts files. One shared way to start velkor and read folder contents is wanted, so tests stay consistent.

Right now the download-targets test has its own StartVelkor built on posix_spawn. It opens null input and truncated output and error files, resets every signal to its default, and clears the mask. It also has its own Names helper. The concurrency test builds its own argv and spawn actions. It sends output to the null device, leaves standard error as it is, and passes no spawn attributes, so the children probably inherit whatever signal dispositions the runner set. The fault-injection test counts directory entries, so it cannot say which file was left. I'll move both helpers into the harness. StartVelkor goes there as a free function and returns -1 on failure rather than calling EXPECT_EQ, so callers decide what a failed start means. Names becomes a TempDir method that returns sorted names.

The header needs to declare both, and the harness source needs spawn.h, algorithm and environ. ArgvPointers can build the argument array. The concurrency test passes the null device for both streams. Opening it with O_CREAT | O_TRUNC is probably harmless. It keeps counting a start that failed, pid not above zero, as a failed session. The fault-injection check becomes an exact list holding only data.bin. That way a test pins down the precise file that remains, not just a count.